The VST interface header has no way to describe keyboard events for a plug-in editor. effEditKeyDown and effEditKeyUp carry a character, a virtual key and modifier bits, but nothing defines the key record, the modifier flags or the virtual-key numbers. Editor hosting and key forwarding need these so both sides agree on what a keystroke means.

The header currently defines ERect and the canDo answers, but nothing for keys. The host side now forwards keystrokes through LoadedPlugin::editorKeyDown. It sends the character as the index, the virtual key as the value and the modifiers as the float opt of effEditKeyDown. Without shared definitions, both ends would have to use bare numbers. I want one record with a VstInt32 character and two unsigned char fields: the virtual key, which is 0 for a plain character, and the modifier bits. The modifiers are a bit set of shift 1, alternate 2, command 4 and control 8. Giving both enums an unsigned char underlying type lets them fit the record's fields directly.

I considered copying the whole virtual-key table, but I only list the keys this plug-in produces or reads. That includes VKEY_F1 at 40, with F1 to F12 following one by one, so F12 is F1 plus 11. The numbers have to match the interface exactly, because a wrong value silently turns into a different key. The gaps, such as 3, 5, 8 and 17 to 20, are deliberate and must not be filled in sequence. These enums are unscoped, so their names enter the enclosing namespace. I still need to check that names like MODIFIER_SHIFT or VKEY_UP do not clash with anything else there. A test should pin each enum value, the modifier bit values, and the field order and types of the record.